The host resource tests only ever read resources from the bundled resource_probe.exe. We want to be able to point the same tests at another program in the test folder, such as quorvelmeet.exe, by naming it through the QM_RESOURCE_IMAGE environment variable, and still fall back to the probe otherwise.

Today probePath() always returns testBinaryDirectory() plus "resource_probe.exe", so the HostResources fixture and callbacks like countResource can only look at one fixed image. To check a real shipped binary's resources, I have to be able to choose the file at run time without rebuilding. An environment variable fits the test runner better than a command-line flag, because gtest's argument handling would need extra plumbing. The value is treated as a file name relative to the test's folder, not as a full path, so the existing directory logic stays in charge.

I read it with GetEnvironmentVariableA into a MAX_PATH buffer. A zero return means the variable is unset or empty. A return of MAX_PATH or more means the buffer was too small and its contents can't be trusted. In either case I fall back to "resource_probe.exe", so I need the check length > 0 && length < MAX_PATH. A test could set QM_RESOURCE_IMAGE and confirm the loaded module changes. It should also confirm that leaving it unset still targets the probe.